A screen reader announces no label for a form text box, even when the form's label control names that box. The label beside the box should be reported as the text field's label, so users hear what the field is for.

The accessible interface for the text box's inner QLineEdit only inherits QAccessibleWidget::relations. As far as I can tell, Qt finds label relations by looking for QLabel buddies among the edit's own siblings. Our edit is one level down, inside the text box widget, while the form's labels are siblings of the box. So a label whose buddy is the edit is never found. I override relations instead of re-parenting widgets or wrapping the box. I keep whatever the base returns, and when the match includes QAccessible::Label I scan the direct QLabel children of the box's parent for a buddy equal to edit(). If the edit has no parent box, or the box has no parent, I return the base result unchanged.

I still need to check that labelledBy actually sets the label's buddy to the inner edit and not to the box. The test places a Label2 above Text2, sets labelledBy, and asserts exactly one Label relation whose object is Label2. It also checks that the name reads the label's text. I need to confirm what produces that name.